The main window class does too much. It runs the listener for requests from later starts of the program itself: it starts it, tracks whether its error has been shown, and closes it at exit. It also owns the helpers that refresh an application's expanded mark and state tip. Both should live outside the window class, so that it only holds these jobs and starts and stops them, with no change in behaviour.

Today frmMain builds a HandOverServer on programFolder() in its constructor and calls listen() straight away. That way, requests from later starts are taken from the moment the window exists and are not lost while the tree loads. setStage closes the server once the stage reaches Fining or Fin, so that a later start waits for this process to end instead of handing over a request nobody would act on. The header also keeps m_handOverErrorShown, and probably the code that reports listen errors and acts on queued requests after loading, which still needs a look. I want one owner object, built from programFolder(), that starts listening in its own constructor. It would keep the error-shown state and expose close(). frmMain would then just hold it in a unique_ptr and close it on the same two stages.

refreshAppState and showAppState are members only because they read m_tree and m_apps. Turned into free functions taking the tree, the app list and an index, they can leave the window. Callers in LoadTree, TreeView_NodeClick and cmdEdit_Click must pass *m_tree and m_apps. Any showAppState callers need checking. Tests should pin three things: listening begins at construction, nothing is accepted after Fining, and the state refresh behaves the same for each index.